The "run this in the other account" command that `deremisiones configura` prints is built by guessing which options mattered. It always includes `--puerto`, adds `--tls` whenever encryption is on, and adds `--resguardo` or `--plantillas` only when they differ from the defaults here. So the clerk's account can be pinned to values the user never chose, and an option typed explicitly with its default value is dropped. The printed command should repeat exactly the options the user gave, with `--ca` still written as an absolute path, so both accounts end up configured the same way.

Right now `OrdenParaLaCuenta` infers what to echo from the resulting `DatosDeTienda`. The carpeta, servidor, usuario and base always appear, and so does the port, by value. The archive database appears only when it differs from `DatosDeTienda{}.resguardo`. The printer appears when it is non-empty. `--tls` appears when `cifrado.activo` is set, with `--ca` nested inside that only if `autoridad` is non-empty. The templates folder appears when its clean path differs from the installed `plantillas` folder under `Proceso::CarpetaDeDatosInstalados()`. Each of these is a heuristic about intent, and each can be wrong in either direction. An explicit option equal to its default vanishes. A value that came from a default or from elsewhere gets turned into a fixed option for the other account.

The clean fix is to record intent where it is known. `OrdenConfigura::ejecuta` can check `isSet` on the parser for puerto, resguardo, impresora, plantillas, tls and ca, and store the names in a new `dadas` field on `DatosDeTienda`. Here I only ask whether each name is in that field. I considered tightening the default comparisons instead, but there is no comparison that can tell "given as the default" from "left out". That comparison also ties this function to install paths it has no business knowing about. The required options stay unconditional.

Because `--ca` no longer hangs off `cifrado.activo`, it becomes its own check, and `--tls` is emitted only if it was typed. For `--ca` I keep writing `QFileInfo(...).absoluteFilePath()`, since the other account's shell may start in a different folder. `--plantillas` likewise keeps going through `absolutePath()`. The order changes: `--plantillas` now comes before `--tls` and `--ca`. Anything that compares the whole command string will need updating.

Tests should cover these cases:
- With only the required options, neither `--puerto` nor `--resguardo` appears.
- An explicit `--puerto` with the default value does appear.
- `--ca` given without `--tls` yields only `--ca`, with an absolute path.
- A relative `--plantillas` comes out absolute.

Other code that builds `DatosDeTienda` without going through the parser will now produce no optional options at all. That still needs a look.